Today humpzone answers only for designs written as task files, one file per hull. Someone with a spreadsheet of candidate hulls has to hand-write a task file for each row. Anyone asking "which prismatic coefficients would put my speed in a hollow, and how far is my Cp from one?" has to read that off the diagram by eye. We want two things. First, a way to feed a CSV sheet of designs and get one answer row per design back as CSV or JSON Lines, with bad rows reported but not stopping the rest. Second, a way to ask a design for its Cp window instead of the verdict. The command line, usage line and help must describe both.

The command-line parser collects flags into Options, fills paths and an optional exportPath, and turns json into batch. It then hands everything to Checked, which rejects combinations that make no sense, such as --explore with several paths. I'm adding two inputs here. The first is a sheet path, held as an optional csvPath and read through a string plus app.count so "not given" stays distinct from an empty value. The second is a boolean cpWindow flag. Their meaning lives in the run code, which gains a sheet runner and a Cp-window answer, and in the Options struct.

A sheet carries every design itself, so csvPath with any PATH is an error. There's no single design to draw, so --export is refused too. --cp-window is a question about a task file's design, so it's refused with --csv. Checked also needs a rule that exists only for the window. The Cp-window export draws the speed line on the screen diagram, and the DXF path writes the CAD drawing, which doesn't carry that line. So --cp-window with a DXF export is refused, and the message points at .png, .svg or .pdf. I reuse IsDxfPath, which is defined later in the file. That is probably fine as long as its declaration is visible, and I'll check that it is.

A sheet never stops at a prompt, so csvPath implies batch, just as json does. I set that before Checked runs, so the existing rules that depend on batch see it. For --cp-window alone I leave batch false. A plain run with the window keeps its diagram window and prompt, and the parser test should pin that down. It should also pin that "--csv=-" stores "-" for standard input, and that --json with --csv keeps json true.

I considered making the sheet a kind of PATH, chosen by extension. I rejected it. A ".csv" task file would then change meaning, and standard input has no extension. A separate option with its own exclusions is clearer and lets the usage line show two distinct forms: the task-file form, and "--csv FILE [--json]".

The help text has to carry the user-visible contract, because the option names and column names are what users type. It describes the sheet format: RFC 4180, a UTF-8 BOM passed over, and a header naming name, Lwl, Cp, Vs and an optional language in any order and case. It gives row numbering as a spreadsheet shows it, with the header as row 1, and lists the answer columns with LF line ends. It also says which row faults go to stderr and the error column while the other rows still run. The exit-status paragraph grows to cover a failed sheet row and a bad header. The help needs two new examples as well. Everything I write there must match what the sheet runner's tests expect, such as "row 3, column Lwl" messages and the column order.

For the window, the help has to say that it prints the hollow Cp intervals from 0.3 to 0.9 at the design's speed. It also prints where the design's own Cp lies and, on a hump, the nearest Cp in a hollow and the change needed. It writes no script or report, and with --json it gives one object per design. Tests in the parser cover the new flags. Tests of the sheet runner cover bad rows continuing and the exit status of 1.